When the target reinforcement ratio is typed at the minimum itself (0.4 %), column pre-sizing gives no suggestion. The bar layout search demands that the bars land at or below that ratio, and no whole number of bars does, so even sections that easily carry the load are rejected. A user asking for the leanest reinforcement should still get a section, for both a light column and a heavily loaded one, reported at 0.4 %.

In DimensionaPilar the bar-layout loop grows nYY and checks each count's ratio, taxa(n), against rhoMax + kTol. It gives up on the diameter when taxa(2*2 + 2*nYY - 4) exceeds that bound, and it moves to more bars per face when rho exceeds it. When rhoMax equals rhoMin there is no band between them. Any real count of bars either falls short of rhoMin or passes rhoMax, so every diameter ends early and the user gets no suggestion. I keep rhoMax itself for the designed area, because the reported ratio has to stay at the typed 0.4 %. Only the bar checks get a looser ceiling, rhoMaxDasBarras. When rhoMax > rhoMin + kTol it is just rhoMax, so ordinary inputs behave exactly as before. Otherwise it becomes the larger of rhoMin + taxa(2) and taxa(4), capped at 0.08. That lets the bars exceed the minimum by less than one more pair and never go below four bars, which gives the fewest bars that reach the target. Relaxing the tolerance everywhere would instead change results for normal ranges.

The tests go into SugestoesDentroDosLimitesDigitados. There is a light column from PilarLeve("300") with kTaxaArmadura set to 0.4, and a heavy one with 10 storeys and 25 m² of influence area. The tests should pin the exact texts, 14cm X 28cm and 32cm X 131cm, with "TAXA DE ARMADURA 0.4%" and the slenderness within 89.9. The comment above the test also needs to mention the target-at-minimum case.